The command-line parsing and the list of administrator tool names live in GUI classes today, so they cannot be tested or reused without pulling in the widgets. The option handling should sit in logic code that the window classes share. The tool list accepted by --open must stay exactly the same.

Right now tool_admin::tool_names() hard-codes the eight tool names, from "device" to "depth-quality". open_tool() switches on the index of a name in that list. The startup class declares its own options struct whose open_tool comment points back at tool_admin::tool_names. The new logic-side parse builds the --open help text from the tool list, so that list has to live where the parser can reach it without including the admin window. I am moving the list into startup_options::tool_names() and making tool_admin::tool_names() forward to it. Keeping the tool_admin method, rather than editing its callers, leaves open_tool() and any other users unchanged.

The order of the names matters a great deal. open_tool() relies on each index matching its case in the switch, so the moved list must keep exactly the same order. A test should pin that each name in tool_names() opens the intended window and that an unknown name is rejected. It should also check that the --help text lists the same names.